The bakery frame benchmark's memory line is read only after all the timed runs. Those runs load resources again and leave garbage of their own, so the resident figure no longer reflects a day as the game plays it. The line also gives just one ratio, resident bytes over decoded picture bytes, with no hint of what makes up the gap.

Take the memory reading before the runs, after the day has been drawn with 3D on for a while. Report where the memory sits: the forms the pictures are held in, the sounds, the allocator's share, and resident memory that is not heap. That breakdown shows what to cut to reach the 1.20x goal.

Today the memory figure is computed at the very end of main. ResidentBytes scans /proc/self/status for VmRSS. DecodedPictureBytes walks the resource manager's image map and counts width times height times four for every loaded image. The ratio is printed only when both figures are positive. The comment there assumes the runs have drawn the day's pictures on both roads, so with 3D on each drawn picture has its texture. By that point, though, the load benchmarks have decoded the "Init" and "Game" groups again. The allocator probably still holds much of that memory. So the resident number measures the benchmark's history more than a day's steady state, and one ratio cannot say whether the excess lies in 32-bit copies, textures, sounds or freed heap.

I plan to move the reading to just after the menu is set up and before the frame PNG and the runs. To get a realistic state, I first drive the day for 200 frames: DrawScreenFrame(true), then Step, then StartMachines. With 3D on, the drawn pictures get their textures, as the game would give them. Printing stays where it was, so the output order does not change. I only store the figures early in a small struct and print them late.

For resident memory, /proc/self/smaps_rollup is better than status. It gives Rss and Anonymous together, and the difference between them is code and mapped files, which no picture work will shrink. For each image I use dynamic_cast to DDImage, because HasBits, HasPalette, HasNativeData, HasSurface and mTextureData live there. Images that are not DDImage are skipped, so they also drop out of the picture count. That is probably all of them, but it is worth a check. Some per-form sizes are estimates, not measured allocations. A palette form counts as one byte a pixel plus 1024. A native form counts as 1024 when the image has a palette, otherwise four bytes a pixel. Surfaces count as four bytes a pixel. Textures use mTextureMemory as reported. I also add the scaled-image cache's byte count and the sum of GetSoundSize over every id below kMaxSourceSounds. The heap comes from mallinfo2: uordblks plus hblkhd is in use, and fordblks is free but kept. This needs malloc.h and a glibc recent enough to have mallinfo2.

On edge cases: if smaps_rollup cannot be opened, resident and anonymous stay zero. The old code would then print nothing, but the new print still runs, so a zero resident figure means the file could not be read. The ratio is guarded against zero decoded bytes. The whole reading only happens when bakery->mReady, and it is only printed under the same condition. The old positivity check on resident memory goes away.

Other pieces need a look. ScaledImageCache::Shared().GetBytes() and TextureData's mTextureMemory must exist and be reachable from here, which means two new includes. DDImage's Has* accessors must be public. The sound manager must accept a const call to GetSoundSize for every id, including empty slots. ResidentBytes and DecodedPictureBytes become unused and can go.

To check the result, a run should show a resident figure near or below the old one. The 32-bit copies, palette, native, texture and surface lines, plus sounds, free heap and non-anonymous memory, should roughly account for resident minus decoded. The texture count should be non-zero after the 3D frames. The printed layout should keep the "(goal within 1.20x)" wording so anything reading the output still finds it.